When the capture tool records nothing at all (no microphone, no sound server, or stopped before any source produced audio), it still exits 0. It logs "wrote 0 frames" and leaves a 44-byte WAV with only a header. The app that launched it cannot tell this empty file from a real recording, so the user gets a silent file and no explanation. An empty run should end with exit status 1, print a clear failure line saying nothing was recorded, and leave no output file or leftover journal behind. The end-to-end tests should expect exactly that.

Today the end-to-end capture tests expect an empty session to count as a success. In the "stop during set-up" case and the "no sound server" case, the test sends SIGTERM after about 300 ms and expects `wait` to return 0. It then looks for "lumra-capture: wrote 0 frames @ 48000Hz → …rec.wav" on stderr and checks that the file is 44 bytes. That pins down the behaviour I want to get rid of: a header-only WAV presented as a finished recording.

The cause is a policy choice, not a crash. When stopped, the tool writes whatever it has, even when no source ever delivered a sample. I want that case to be a failure. The tool should exit 1 and print "lumra-capture [FAIL] nothing was recorded: no source delivered any audio". It should also remove everything it would otherwise have left, meaning the WAV and the `rec.journal` that now sits beside it while a recording runs. An alternative is to keep exit 0 and have the desktop side read the file and notice it is empty. I reject that because only the tool knows whether audio arrived, and the desktop tests already expect the tool's own failure text to come back through stop. A failed exit code plus a missing file also lets the app treat "tool said OK but the file is missing" as a separate error.

In the tests, both empty-run cases flip to expect status 1 and the new FAIL line, and check that `rec.wav` does not exist. I keep the existing "[WARN] no microphone device available" check and the shareable-content "Connection refused" warning. The set-up case keeps its under-10-second bound, which shows our own connect timeout still applies on the failure path. The no-server test gets a new name saying the run ends with an error, and it also checks that `rec.journal` is gone, so a failed run leaves no recovery file that could later look like a crashed recording.

One edge case affects a test that is not about failure. `PrefersTheBuiltInMicrophoneOverABluetoothDefault` currently waits only for the "mic capture started" log line before sending SIGTERM. Under the new rule, stopping after the stream starts but before any samples arrive would probably turn into exit 1. So the test should wait on `waitForData` with `kMicReady`, like the other tests, and print stderr when the exit code is not 0, so a failure explains itself.

Separately, `writeWav16` now reports whether the write worked instead of failing silently. Every fixture that prepares input audio with it should wrap the call in `ASSERT_TRUE(... .ok())`. That covers far.wav/mic-in.wav, voice.wav, a.wav/b.wav, and music.wav. Otherwise a fixture that failed to write would surface later as a confusing playback or capture mismatch instead of an immediate, clearly placed failure.

The tests need to pin down four things: the exit status, the exact FAIL text, that neither the recording nor the journal exists after an empty run, and that runs that do get data still exit 0. The test that stops while still connecting must keep its timing bound. Other parts also need a look. The desktop capture state has to turn the tool's failure into a stop error and allow the next recording. The journal needs to be removed only once the files are written.